Closing the program is refused silently whenever it is busy, and the HUD builder's damage previews count as busy. The fade runs on a worker thread that marks the whole program busy, greys the builder and makes closing wait for it. That is wrong. A preview animation, or a plan or a check that writes nothing, should never keep the window open. Only writing files into the game's folder should, and then the user should be told why. The damage previews should still play one at a time and leave the page usable when they end.

Today these HUD builder tests drive the preview path through the docked page's RequestPreview. It takes a callable, runs it off the GUI thread and sets AppData.Busy to true. It disables the builder and the page, and the builder's Tmr_AnimEvent then waits for the run to end. A throwing run produces a single "An unknown error has occurred during animation :(" dialog with caption "Error!". Destroying the builder blocks until the run finishes. The first test even starts a second thread to sample AnimatedAlpha while IndicatorsAnimating is set, and expects a peak above 100 and at most 200.

The cause of the complaint is that all of this hangs on one boolean. The main window refuses to close whenever AppData.Busy is true, so a short fade on a background thread counts the same as an install writing into the game. Busy is becoming a small state object instead. It offers Set with a TBusyWith value and answers IsBusy and IsWriting. It also signals busyChanged only when it turns on or off. The main window will refuse to close only while writing, and then show a warning. Any busy state greys the bar.

For the damage previews I drop the thread. The page gets a QVariantAnimation running from 0 to 100 over the configured time. Each value step sets AnimatedAlpha through DamageAnimationAlpha with the peak colour alpha and repaints. On finish it zeroes the alpha, clears whichever flag was set through a member pointer, and calls NotifyPreviewRunning(false). I could keep the worker and only relax the close check. But then a thread would still touch widget state, and closing would still have to join it and poll with a timer. On the GUI thread none of that is needed. A zero duration simply does nothing, and a request made while an animation is not Stopped is ignored, so only one plays at a time.

That leaves the three tests here without a subject. They read AppData.Busy as a bool, which no longer compiles. They rely on the threaded RequestPreview, the Tmr_AnimEvent timer, the error dialog and the destructor waiting. The damage page stops calling RequestPreview. Whether RequestPreview and Tmr_AnimEvent go away entirely in the builder base still needs a look, but these tests no longer describe the behaviour either way. I am removing them, along with the std::runtime_error include and the damage page header that only they used. HudPreviewRect and the other builder tests stay as they are.

Other things must move with this. Every use of AppData.Busy as a bool needs to become IsBusy or Set. AppData now comes from the ui side rather than packdata. The builder and page must lock and unlock from NotifyPreviewRunning rather than from a thread's lifetime. Probably the install is the one place that sets Writing, and that still needs checking.

The tests that matter pin the new rules. The busy state should signal exactly on its turns: Work to Writing and a repeated Writing send nothing. The window should close after "Quit the program?" when idle or merely working. It should stay open with the writing warning, saving nothing, while writing. The bar should grey for both kinds of busy and come back to exactly what the game offers. An animation test driving the page's QVariantAnimation, covering the zero-time case, the ignored second request and the final alpha of 0, would belong with the damage page. I should check whether one is needed there.